The OSS sheet import splits the data file into lines and cuts the columns by hand. A new sheet-checking feature also loads data files of the same fixed-width format, and it needs to read lines and columns exactly as the import does. At present each place would carry its own line splitting and column cutting, so they could drift apart. The import should use the same line rules as the checking code, with CR LF, a lone CR and a lone LF each ending a line. It should still store rows as it does today, including turning a blank booklet into "A".

Today importOssSheetFile calls text::splitLines on the decoded text. It then walks db::ossSheetLayout() column by column, taking line.mid(start - 1, width). It special-cases the E_Kt field so a lone blank becomes "A", and it writes each value to its field ordinal when the table has that field. The new checking loader for member sheet files uses import::dataFileLines and a SheetLineCodec built on a sheet layout. If the import keeps its own splitting and slicing, two readers of the same file format can disagree on line breaks or on slicing edge cases.

So I move the import onto the same codec and line reader. I build a SheetLineCodec from ossSheetLayout and collect the probe ordinals from codec.fields() rather than layout.columns. I look up the booklet index once with codec.fieldIndex("E_Kt"). Inside the replaceRows callback I cut the line into a reused QStringList. After the cut I replace a single blank at the booklet index with "A", then set the values by ordinal. I call dataFileLines with true, which I expect to treat CR LF, a lone CR and a lone LF each as a line end. I note that in a comment, because the line ending rule is the part most likely to be misread later. The empty-line early return stays as it is.

I need to confirm a few things. The codec's fields() order must match its cut() output, so that values[i] lines up with ordinals[i]. The booklet index must be valid: unlike the loader, I don't guard it with a check for zero or more, because the OSS layout should contain E_Kt. I also need to know how cut() pads short lines compared with mid(). Tests should cover mixed CR, LF and CR LF files giving the same rows. They should check that a blank E_Kt is stored as "A", that fields missing from the table are skipped, and that values match the old fixed-width slicing.